Converting one of the package's models with .to(), .double(), to_empty() and the like outside inference mode breaks when the model was copied or loaded under torch.inference_mode(). Torch converts the parameters in place and leaves tensors that nothing can use. Conversion should instead give ordinary tensors, so that a model loaded for inference can be converted and trained again. The code comments on inference-mode handling should say so.

Today the package's modules convert by calling nn.Module._apply directly, and the engram bases and joint basis go through fn unchanged. torch converts a parameter in place with param.data = fn(param). When this runs outside inference mode on a parameter made under it, the result is a tensor that is no inference tensor yet has no version counter, and nothing can use it. The fix is to route every conversion through one helper, convert_module, which first replaces each inference tensor in the registries with an ordinary copy and only then runs the conversion. A parameter shared between modules, such as the tied head, must get one copy shared the same way. Plain tensor attributes go through ordinary() before fn.

In this file only the comments change. The description of machinery_method should note that _apply now yields ordinary tensors. The inference-mode comment should stop saying that a converted model holds inference tensors, except for modules that torch's own conversion converted. Tests should cover converting an inference-loaded model outside inference mode and then training it, check that tied weights stay one object, and check recurse=False.